When the table generator takes its settings from a dive, a settings file or the stored settings, any value its field shows rounded loses its fraction. A dive with GF high 85.5 or a last stop at 4.5 m becomes 86 and 5, and the tables are generated with those rounded numbers even though the diver never touched the fields. Each field should keep the exact value it received until the diver types a new one. When the store can only keep a whole number, the diver should be told which values were rounded and to what.

Today `GeneratorPage` holds only `shown_`, the value as its spin control displays it: clamped to the range and rounded to the field's decimals. `Metric` works the metric value out from that shown value. Whatever enters through `SetMetric` is pushed through the same rounding, so a dive's 4.5 m last stop becomes 5 and GF high 85.5 becomes 86. `Settings()` then generates with those numbers. `StoreGeneratorPage` writes lengths and the maximum PPO2 in thousandths and every other field as a whole number, cutting off the fraction. It skips a field whose shown value matches what the stored value would show. The page itself therefore has no memory of the exact input.

I will keep two arrays, `shown_` and `metric_`. `SetShown` stays the path for a typed value: it clamps and rounds as before, then sets `metric_` from the rounded value, converting lengths to metres. The constructor must go through `SetShown` so that `metric_` starts consistent rather than at zero. `SetMetric` keeps the exact value once it is clamped, and returns false when clamping was needed so callers can report it.

The hard part is the dialog reading its controls back. It will always hand over the rounded shown value, and treating that as typing would undo everything. So `ReadBack` compares the incoming value with what the field shows. If they match, it leaves both the shown and exact values alone; only a different value counts as typed. Simply adding decimals to the fields is not an option, because the spin controls are meant to show whole metres and percentages.

The store and the file keep lengths to the centimetre. A depth typed in whole feet comes back as a feet value with a fraction, and a metric depth can drift by a centimetre. `SetStored` runs lengths through `TypedSwitchDepth`, snapping to the whole metre or foot within `kSameDepthMetres`, and otherwise behaves like `SetMetric`. The header comment on `TypedSwitchDepth` needs widening, since it now serves fields as well as switch rows.

On storing, the skip test becomes "the exact value equals what the stored value gives". A field like GF high 85.5 or surface pressure 1013.4 can only be stored as a whole number, so `StoreGeneratorPage` returns the fields it had to round, and `TellStoredRounded` shows each one's value and the whole number kept. Those messages need each field's name and a metric unit. `GeneratorFieldSpec` therefore gains `nameId` and `metricUnit`, filled in the spec table, and `FieldName` and `FieldValueText` format text such as "4.5 m". The settings-file reader should move to `SetStored` and report a value it could not use as the file holds it, a missing setting, or a dropped gas row. Durations should be read as whole minutes there. Every caller of `StoreGeneratorPage` and `SetMetric` needs checking for the new return types.

A test should import a dive with surface pressure 1013.4, GF low 35, GF high 85.5, descent rate 18, ascent rate 9.5 and last stop 4.5. After import it should check that GF high and the last stop show 86 and 5. It should then read every field back at its shown value and confirm that `Settings()` still yields 1013.4, 35, 85.5, 9.5 and 4.5. Finally, after `StoreGeneratorPage`, it should confirm the thousandths stored: 9500 for the ascent rate, 4500 for the last stop and 18000 for the descent rate.